When a transfer or update job is stopped or fails partway, the printer can be left at a different baud rate or still in update/download mode, and nothing tells the user. The only hint is a fixed "still in … mode" line in the stop message. The job can also switch the printer to a rate the local serial port cannot actually run at, which leaves the printer unreachable. An unresolvable datagram host shows up as a silent printer instead of a port that cannot be opened. The link should keep track of the printer's real rate and mode so that the job can report, or undo, what it leaves behind.

Today OpenLink closes the port, clears the identity, and then for the datagram port only marks the UART and sets the transport. The UDP socket is never opened up front, so a host that does not resolve surfaces later as a missing reply. I'll open udp_ right there and fail with kErrorPortOpen, including udp_.LastError(). The caller then sees "could not be opened", and a rate search in OpenJobLink stops at once instead of moving on, because it only retries on kErrorNoReply.

SwitchBaud currently sends the rate command and only afterwards tries uart_.SetBaudRate. If the port refuses the rate, the printer has already moved and we cannot follow it. I'll ask uart_.CanTakeRate(target) first and, if it says no, fail with kErrorLocalRate without sending anything. The header comment should say so. SwitchToTransferRate on the thread side can also check ahead of time and fall back to kTransferRate.

For reporting, the link needs state, not message text. I'll add printerRate_, foundRate_ and printerMode_. OpenLink resets them, and they are set only after IdentifyDevice succeeds. The rate is the open rate, or 0 over datagrams, where rate has no meaning. printerRate_ follows the rate once the printer has acknowledged the switch, even if the local SetBaudRate then fails, since that is where the printer really is. The early-return paths, where the rate is unchanged or the printer did not answer, leave it alone. SendModeCommand records modeName once the mode is accepted, and NoteUpdateEnded restores a clean state after the printer confirms the end of an update. With this, TransferWentThrough can drop its hardcoded mode text, and NoteLeftBehind can build the message from PrinterRate and PrinterMode.

Tests should cover several cases. A datagram host that does not resolve should give kErrorPortOpen with no identify attempt. A rate the port cannot take should send no command and leave PrinterRate unchanged. A rate that the printer acknowledges but the port cannot set should leave PrinterRate at the new rate. Entering a mode should set PrinterMode, and NoteUpdateEnded should clear it and bring back the found rate. Reopening the link should reset all of these.